Backing up with "delete the old target" is fragile today. When the older copy cannot be removed, the run stops with nothing new to show. When the copy itself fails partway, the user cannot tell what happened to the old copy. The wanted behaviour is that the new copy is built and checked beside the old one before anything is replaced. A failure should keep the old copy whole and clean up the partial one. If the old copy cannot be removed, the finished copy should be kept and its location reported in the box and the log. Forward slashes in paths should work like backslashes and appear as backslashes in the log. Relative paths such as "." or ".." should be refused instead of resolving against the program's own folder.

The backup tests describe the current flow. With the delete-old-target option, a failure to remove the older copy ends the run. The symlink test gets only the box "Původní cílovou složku se nepodařilo odstranit." and the reason line, and it checks that nothing was copied into the link's target. In the incomplete-copy test, the missing-files line is the last line of the log. So the run probably either removes first and copies second, or gives up before copying. In both cases the user never learns what state the target is left in. I want the copy to go into a sibling folder named after the target with ".tesvarin-new" appended, be checked against the source there, and only then replace the old one.

I'll reshape the tests around that. In the basic copy test, the log stays the same on success: the cleaning line, "Původní složka …\cil\app byla odstraněna.", the success line, and the timing. The test should also confirm that the final folder is a complete copy. To show that a foreign folder is never reused or deleted, I'll put one at app.tesvarin-new holding a file that isn't ours. The run must then pick the next name (suffix "-2"), rename it into place, and leave the foreign folder untouched, with no "-2" left over. The same test can cover slashes by writing the target as t + "/cil" while still expecting backslashes in the logged path.

When the old copy is a link and cannot be removed, the expected sequence changes. The box text gains the location of the new copy. The reason line from E_JINDE stays. A third line then repeats where the complete copy is. Because the text depends on the folder, the expectation becomes a small lambda over the location string, built with radek_nova_kopie_je_v. Both parts of that test (the directory link and the case-differing APP link in cil2) must report their own app.tesvarin-new. The first part also checks that this folder holds a complete copy. The existing checks that the link's target keeps its files and gets no new ones still hold. kopie_je_cela and radek_nova_kopie_je_v still need a look to see whether they exist yet.

For the incomplete copy, more lines now follow the missing-files line. Those are the note that the old folder stayed unchanged and the note that the partial copy was removed or could not be removed. So I'll check that line by its index (the second line) instead of taking the last one. The exact follow-up lines are better pinned where the whole log is visible, as the window tests do with a locked file.

Relative paths: "." as the source and ".." as the target currently pass a plain folder-exists check, because they resolve against the program's current folder. The refusal should reuse the existing messages, "Zdrojová složka neexistuje." and "Cílová složka neexistuje.", in the order the checks already run. I'll add those two cases to the ordering test next to the empty and missing ones. Then a new message isn't needed, and the invalid-source messages for trailing backslashes and ".." segments keep their meaning.

Edge cases for the implementation: a UNC path has to count as absolute only with both a server and a share present, "\\.\" device paths must not count, and "Z:." must be refused. Slash conversion has to happen before any trailing-backslash trimming, so that "/archiv/" is treated the same as "\archiv\". Cleaning gets the same treatment, so that both operations agree.